The sources don't follow the project's clang-format style. Many lines run past 80 columns, wrapped calls and conditions are laid out by hand in different ways, and include blocks aren't in the order the formatter expects. Running clang-format over the tree today would reorder the Windows system headers. Those headers depend on each other's order, so the Windows backend and its test helpers could stop compiling. The goal is a tree that the formatter leaves untouched, that still builds on Windows, and that behaves exactly as it does now, so later changes show only real edits.

The Windows backend compiles and works, but its layout is inconsistent. Several statements are wider than 80 columns. Examples are the `std::min` clamp in `File::read`, the `::send` call and chunk calculation in `TcpStream::write_all`, the one-line `if (Status status = set_blocking(...))` checks in `TcpStream::connect`, and the COM/LPT test in `is_device_name`. The `CreateFileW` calls in `File::open_read`, `file_status` and `write_file` align their arguments after the opening parenthesis, while the one in `File::create_new` breaks right after `CreateFileW(`. None of this is wrong, but a formatter run would rewrite all of it. Until the whole tree is formatted in one pass, every later edit carries unrelated whitespace churn.

The include block is the part that needs real thought. Right now it reads `winsock2.h`, `ws2tcpip.h`, `iphlpapi.h`, `windows.h`, `bcrypt.h`, `shellapi.h`. With include sorting on, clang-format sorts that block alphabetically. That would put `bcrypt.h` before `windows.h`, and `windows.h` ahead of `winsock2.h`. `bcrypt.h` probably relies on types that `windows.h` declares. `winsock2.h` has to come before `windows.h`, or the older winsock declarations get pulled in and clash. So letting the formatter sort freely is the one part of this job that could break the build.

I could split the block with blank lines so that each header sorts alone. That keeps the order only by accident of layout, and nothing tells the next reader why it matters. Instead I'll fence the system headers with clang-format off and on, and add a short comment that winsock2 and windows.h come first because the other system headers build on them. Inside the fence I'll keep `winsock2.h` first and `windows.h` second. The rest (`bcrypt.h`, `iphlpapi.h`, `shellapi.h`, `ws2tcpip.h`) go in alphabetical order, so the block looks the way the formatter would leave it apart from the two pinned headers. `ws2tcpip.h` and `iphlpapi.h` only need winsock2 ahead of them, and they still have it. The standard library includes after the fence can stay sorted by the tool.

The same problem shows up elsewhere. The Windows test helpers have the same socket-and-windows block, without `bcrypt.h` and `shellapi.h`. The CNG hashing source includes `windows.h` then `bcrypt.h`, and sorting would swap those too. Each of these gets the same fence and comment. The rest is ordinary reformatting. The test helper's UTF-8 length ternary gets aligned into a chain. Long regex and expected-output concatenations in the transfer tests get rewrapped. The test fixture helpers get rewrapped as well. In one test source, `transfer_fixture.h` moves to its sorted position and two stray blank lines go. That include reorder is safe because those are project headers with no ordering dependency that I know of, though I should check they are self-contained.

Behaviour must not change anywhere. This edit only moves whitespace and line breaks, reorders some includes, and adds the include fence and its comment. I'll keep the token sequence of every statement the same, and the Windows header order stays identical where it matters. The wraps inside string concatenations need the most care, because a misplaced `+` or a merged literal would change the expected text. Adjacent literals still concatenate the same way, so the resulting strings are unchanged.

For checking, the useful test isn't a new unit test. It's two things. First, a clang-format dry run over the tree should report no differences, which pins the formatting down from now on. Second, a Windows build of the backend, the hashing source and the test helpers should succeed, which shows that the fenced header order holds. The existing transfer tests, especially the exact sender and receiver line matches, should pass unchanged and confirm that none of the rewrapped strings changed.